When the FLTK save dialog is used to pick an existing file, it accepts the name at once and the file gets overwritten without warning. Native save dialogs ask for confirmation before replacing a file. Ours should ask too, and cancel the choice if the user declines.

Today BkOpenFileDialog takes the chooser's result, rejects it if it is empty or longer than options.maxPathLength, and then accepts it if TkPathAcceptable agrees. In save mode nothing checks whether the path already exists, so picking an existing file silently leads to an overwrite. I want a replace prompt using fl_choice, which needs FL/fl_ask.H. The prompt offers "No" and "Yes". Only an answer of 1 ("Yes") counts as consent, so closing the prompt also declines. A declined replace is treated like an unacceptable path, and the function falls through the same way it already does.

The prompt is asked only when options.save is set and answeredByCall is false. I probably want to skip it when the answer comes programmatically, for example in tests. I also skip it for directories, where "replace" makes no sense, and leave those to TkPathAcceptable. The confirmation goes before TkPathAcceptable, as the system dialogs do. A test should check that open mode never prompts and that a scripted answer bypasses the prompt.